The SMTP client can only talk to a mail server in plain text. Servers that require STARTTLS, or TLS from the first byte on port 465, cannot be reached at all. The client should support both modes and verify the server's certificate against a configurable CA file. If a server lacks STARTTLS, refuses it, or fails the handshake, the session should end before any login or mail is sent.

Today `CMailSocket` is a concrete class, and the session writes every command straight to `socket_.Send`. Receiving and waiting also go directly to the socket. To let one session run plain at first and encrypted after STARTTLS, the session needs to talk through something that can be either the bare socket or a TLS layer over it. I am choosing a small channel interface that covers Send, Receive, IsReadable and LastErrorText. The socket implements it (marked `final`), and a TLS channel will implement it too. The session then keeps a `channel_` pointer that starts at `&socket_` and switches after the handshake. The alternative is folding TLS into the socket behind a flag. That would tangle the socket's timeout and stop-flag logic with the TLS library, and it makes the mid-connection switch awkward. Close, Create and connect stay socket-only.

The TLS layer needs the raw descriptor and the socket's send timeout, so the socket gains `Handle()` and `SendTimeout()` accessors. Because the TLS channel holds a reference to the socket, every path that closes the socket, such as AbortTransaction, must also point `channel_` back at the socket. Connect must reset it as well. Tests should pin down that plain sessions behave as before. They should also cover STARTTLS and implicit TLS against a test server with good, wrong-name and expired certificates, and a server without STARTTLS ending the session with a readable reason.